The matcher no longer produces a raw score that a separate raw-to-reader table turns into the final score. Scoring now rests on a match-evidence weight. The accuracy report still calibrates on raw scores and still applies the old mapping in several places. As a result, its figures no longer describe what the matcher returns, and the calibration section cannot guide where the score steps go. I want the report to show the scores the matcher really returns, and to calibrate on the evidence weight. I also want to see how impostor weights vary with template size, and the per-comparison timings to stay honest.

Today `ScoreSet` fills `Raw` with `CompareMinutiae` for every ordered pair of presses. It times that whole loop to get `PreparedComparisonMicroseconds`. Every consumer then converts with `ReaderScoreOfMatch`: `SampleScore`, `PressAgainstPress` and `ReportStrangers`. `PrintCalibration` sorts impostor raw values and prints them at rates falling by √10, as a guide to the steps in ReaderScore.h. With scoring moved into the match-evidence code, that raw-then-map split is gone. `CompareMinutiae` is probably now the composition of `AlignMinutiae`, `MeasureMatchEvidence` and `ScoreMatchEvidence`. Feeding its output through `ReaderScoreOfMatch` again would apply a stale mapping on top of a finished score. That still needs a check against the new `CompareMinutiae`, but the direction is clear.

So I am storing two matrices instead of `Raw`. `Scores` holds the final score and `Weights` holds the evidence weight as a float. Accessors `Score` and `Weight` replace `RawScore`. Each consumer now takes `Score` as is, with no remapping. I could call `CompareMinutiae` for the score and compute the weight separately, but that aligns every pair twice. Instead I do the same three steps inline: align once, measure once, then both score and weigh the evidence. A comment says this mirrors `CompareMinutiae`. A test should pin that equivalence: for a handful of pairs, `Score(a, b)` must equal `CompareMinutiae(Prepared[a], Prepared[b])`.

That inline loop does extra work, so timing it would no longer measure a prepared comparison. I am moving the timing into its own loop over at most 20000 pairs. It calls `CompareMinutiae` itself and uses the same stride pattern as the full-decode timing, which is capped at 2000 runs. The divisor becomes the run count, floored at 1. I am declaring `sink` earlier so both timing loops feed it. The old trick of adding `sink * 0` to the result is replaced by a print that fires only if the sum is negative. That keeps the accumulation observable without folding it into the figure.

For edge cases, with zero or one press `count * (count - 1)` is zero. The run counts are then zero, the loops with their `% count` never run, and the `max(1, …)` guards keep the division sound. An empty impostor list prints a max of 0: the ternary converts the int literal to float, which suits the `%.1f` format.

Calibration now collects impostor weights. At each rate it prints the weight and the score that weight maps to via `ScoreOfEvidenceWeight`, rounded with `std::lround`. That needs `<cmath>`, and the header comments need updating to point at MatchEvidence.cpp. Chance agreement likely grows with the minutiae counts of both templates. So I am adding a breakdown by the geometric mean of the two counts, in bins with edges 0, 25, 35, 50, 70, 100 and 1e9. For each bin I print the pair count, the weights at 1e-2 and 1e-3, and the max. The upper edge prints capped at 999, and empty bins are skipped. The per-bin lookup clamps its index to the last element, so small bins cannot read past the end.

Beyond this file, the new headers for match evidence and alignment must expose the functions I call. Any other caller of `ReaderScoreOfMatch` probably needs the same review. A useful check is that the calibration's printed scores rise with weight and agree with what `ScoreMatchEvidence` yields.